Column factors from the last fit or absorption are cached whenever the machine has memory to spare. On very long records that can hold hundreds of megabytes for little gain, because the passes over the record cost more than the fit. Keep caching only where it pays.

Today `LastFactor` builds the value with `make`, takes the lock and drops the old value. It then keeps the new one only if `CanSpare(bytes, bytes)` says the machine can afford it. So the only limit is free memory. On a large machine a huge record's factor stays resident even though reusing it saves only a small share of the run. I would rather add a fixed size ceiling next to the memory check than tighten `CanSpare`. `CanSpare` answers a general question about the machine and is probably used elsewhere. This is a cost-benefit bound specific to this cache.

The ceiling is 16ULL << 20 bytes. The comment describes it as 2^20 columns, which assumes 16 bytes per column, and I still need to confirm that against how `bytes` is computed. The comparison is `<=`, so a factor exactly at the limit is still kept. The ceiling is tested before `CanSpare`, so an oversized factor never queries the machine. Because the old value is reset before either test, an oversized factor leaves the cache empty rather than stale.

A test should check three things. A factor just above the ceiling is rebuilt on the next request. One at the ceiling is reused when memory allows. An earlier cached key does not survive an oversized store.